On a tall window the top bar is held to the height a 4:3 window would give it, so it looks cramped and out of proportion with the rest of the editor. The cap exists because the button texts grow with the bar's height and would then no longer fit their widths. I want the bar to keep its proportion at any window shape. Text in buttons and in the MIDI device chooser should become smaller when its box is too narrow, so it is neither clipped nor broken badly. Very long device names should still end with an ellipsis rather than turn unreadably small.

Right now DefaultLookAndFeel only picks a regular or bold typeface in getTypefaceForFont. Fonts for text buttons and combo boxes come straight from juce::LookAndFeel_V4, and those depend on the component's height, not its width. So the top bar's owner caps the bar's height with topBarMaxHeight. That keeps the texts inside their boxes, but in a tall window the bar comes out shorter than its share of the height. I'd rather fix the cause: let the font shrink to fit the width. Then the bar can be laid out with setBoundsRelative at topBarHeight and the cap goes.

I'll do this in the look and feel, not by setting fonts on each button in the top bar. That way every text button and combo box is covered, and it happens while drawing or laying out, when the real size is known. The Label fitting elsewhere steps down in a loop. Here I'll use a single proportional step instead: the new height is the old one scaled by available width over text width, minus half a point because hinting isn't exactly linear. It never grows past the original height and never goes below a floor of 9. For buttons I have to match what LookAndFeel_V4::drawButtonText leaves free. That means the same corner-size and indent calculation, and because it breaks text at spaces, it's the widest word that has to fit, not the whole text. For combo boxes the space left is the width minus the arrow area, taken as the height plus 6. Its floor is the larger of 9 and 70% of the base height, so a long device name gets cut with JUCE's ellipsis instead of shrinking to nothing.

Edge cases: empty text, or a widest word that is empty, has zero width, and the font comes back unchanged. A box narrower than its indents gives a negative or tiny width, and the floor catches that. Also, the combo box probably applies its font when it is laid out. So VaxoTopBar::showOutputs must call deviceCombo.resized() after it changes the text, or the new text keeps the old size.

A test should pin down these things. shrunkToFit returns the font unchanged when the text fits. It returns a font whose string width is within the available width when the text doesn't fit and the floor isn't reached. It never returns a height above the original or below the floor. A test for getTextButtonFont with a multi-word label should show that only the widest word decides the size.